When a parameterized test over the Shift_JIS-safe or CP932-failure cases fails, gtest prints each parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should name the case by its `name` so they are readable at a glance.

Today SafeCase and StrictCase have no printer. When gtest reports a failing instance of ShiftJisSafe or Cp932Failure, it falls back to dumping the struct's bytes. With u16string members inside, that dump tells a reader nothing. Each case already carries a `name` field, so the clearest report is just that name. I can give it to gtest with a PrintTo overload, defined as a hidden friend inside each struct so argument-dependent lookup finds it. An operator<< would also work, but it would imply a general formatting for these types, which I don't want. PrintTo is gtest's own hook and stays scoped to tests.

The friend writes to a std::ostream. I include <ostream> rather than rely on gtest pulling it in. The line-splitting test's LineCase gets the same treatment for consistency. There's no new behaviour to test: the check is that the suites still compile and that a forced failure shows the case name.